Test and benchmark code contains several hand-written bus classes that wrap a loopback bus for the TZ4817 device. Each repeats the same pass-through overrides for start, stop, open, close, setInterface and resetPipe, only to customise transfer. The boilerplate hides the one behaviour each wrapper exists for, and every new wrapper has to copy it again. Wrappers should state only what they change.

TimingBus here, and RewritingBus elsewhere, both derive straight from usb_driver::Bus. Each holds a private usb_driver::LoopbackBus named inner_, built from the Tz4817Device, and forwards six Bus methods to it by hand. The only real behaviour is in transfer: TimingBus times the call when gTiming is set and counts busTransfers, and RewritingBus rewrites or breaks traffic through its hooks. The duplication is the whole problem. The plan is a shared base, LoopbackBusWrapper, that owns the loopback bus as a protected inner_ and forwards every call by default, so each wrapper overrides only transfer. I choose a base class over a helper macro or free forwarding functions because the wrappers are already subclasses of Bus, and inheritance keeps override checking in place.

inner_ must stay reachable under that name, since TimingBus calls inner_.setLogging(false) in its constructor and both transfer bodies use it. The default transfer in the base presumably forwards too, but that still needs checking. RewritingBus keeps its own private hooks_. The tests should show timing counts and hook rewrites work as before, and that open, close, setInterface and resetPipe still reach the loopback device.